When the OpenGL device tests run under LeakSanitizer, leaks left behind by Mesa's software driver are reported even though the suppressions file is meant to silence them. The result is noisy or failing sanitizer runs. I want those driver leaks suppressed reliably so that only our own leaks get flagged.

Right now GLDeviceTest::SetUp skips when DISPLAY is unset, makes a TempDir, and creates an OpenGL device through SIrrlichtCreationParameters. When the window goes away at teardown, Mesa unloads its DRI driver. LeakSanitizer does its report at process exit, and by then the driver's allocations point into a library that is no longer mapped. Those frames have no symbol or module name, so the driver entries in lsan.supp probably fail to match them. The fix is to keep the driver mapped for the whole process by dlopen-ing swrast_dri.so with RTLD_NODELETE. I store the handle in a function-local static so this happens once, no matter how many tests run SetUp.

I could suppress by raw address, or turn off leak checking for GL tests, but either would hide real leaks. Pinning the library is narrower. One edge case: the path is hardcoded to the x86_64 Debian layout. On another platform, or without Mesa installed, dlopen just returns null, so the tests still run and only the suppression benefit is lost. A missing <dlfcn.h> include is needed, and the link may also need -ldl on older glibc, which I still need to check. The real test is a sanitizer run through ./test.sh: it should show no unsymbolized driver leaks.